The texts our message boxes show are spread across many source files as inline literals. Some sit in small per-file helper functions, others are written straight into the showMessage calls. Because of this, nobody can review, proofread or translate the wording without hunting through the whole code base, and the same title is built in several places. I want every message box title and text, including the port-permission and status-line hints, kept in one shared place. Each dialog should still show exactly the same words and fill in the same values as it does today.

In the channel file actions, fileModelTitle() is a local helper that returns the title for the "file belongs to another model" notice. unreadableFileMessage and unsavedFileMessage each build their sentence from a literal and pass the file name through QDir::toNativeSeparators. The "cannot write to the database" text is written inline in loadFile and filled with store()->lastError(). The shared title comes from calling systemInfoTitle(). The same pattern shows up in the model window, channel editor, main window, about dialog, table backups and port hints. Each keeps its own strings, so there is no single list of what users see.

I'll move each text into one shared set of named strings: the titles, the unreadable and unsaved file sentences, the table-not-stored sentence, and the others. Titles such as systemInfoTitle and errorWarningTitle become plain values, not calls, because they never vary. The two file-message helpers stay as thin wrappers. They keep applying toNativeSeparators, so callers still pass a raw path. otherModelFileMessage needs the model and stays a call. programTitle() in the about dialog also stays a call; I'll leave it alone. Each file that uses the shared texts has to include them. This file probably needs the same include the others get. I am keeping the strings as they are and not routing them through a translation layer, because that is a larger step and would change how the English branch in the port hints is picked.

The main risk is wording drift. Every moved string must match its old text exactly, including spacing and punctuation. Each string must also keep its %1 and %2 placeholders in the same order, so the .arg calls fill in the same values. A test should build each message with known arguments and compare it with the old literal. It should also check that the file messages still show native separators.